The two command-line tools, the scanner and the deduplicator, each carry their own hand-copied argument-parsing loop, and the copies have already drifted. For example, the scanner rejects a value given to a flag such as `--cache=x`, while the deduplicator turns `--dry-run=x` into an "unknown option" error. Both should read their command lines the same way: options with values, bare flags, `--`, `-` as a folder, `--help`, and the checks that every folder given exists. That way a user learns one syntax, and a fix made in one tool cannot be missed in the other.

Today `ParseArguments` walks `argv` itself. Anything not starting with `-`, the lone `-`, an empty string, or anything after `--` becomes a search folder. `--help`/`-h` returns "help" and `--dry-run` is the only flag. Every other option takes its value after `=` or from the next argument, or fails with "needs a value". Then it dispatches `--action`, `--keep` and `--protect`. After the loop it requires action and keep, then rejects an empty folder list ("no folder to scan") and anything that is not a directory, and makes each folder absolute. The scanner's `ParseArguments` has nearly the same loop, but it handles flags differently, which is the drift.

I'll move the tokenising into one shared reader in the cli code. It takes the list of bare flags, the folder vector to fill, and a callback. The callback gets the option name and a pointer to its value, with null meaning a bare flag. Here that leaves a small lambda. A null value can only be `--dry-run`, because that is the only flag I register. Otherwise it routes `--action` and `--keep` to the existing parsers, pushes `--protect` as an absolute folder, and returns "unknown option" for anything else. The empty-folder check and the per-folder directory and absolute-path handling go into the shared reader too, so both tools get identical folder errors. I prefer this over copying a fixed-up loop into each tool, because the duplication is what caused the drift.

One visible consequence is the order of errors. The folder checks now run inside the reader, before "--action is required" and "--keep is required". So a command with neither folders nor action probably reports the folder problem first. I think that's acceptable, but it is a behaviour change. The `--move` target check stays after the reader, as before. I need to make sure the reader still returns "help" so callers that compare against it keep working. Flags given with `=value` should be rejected in one consistent way.

Tests should pin down the shared syntax for both tools. `--` ends options, `-` counts as a folder, and the `=` and separate-argument forms are equivalent. A trailing option reports that it needs a value, and `--help` is recognised. A missing or non-directory folder is rejected, and folders come back absolute. `--dry-run` sets `dryRun`, and an unknown option is reported by name.